When the launcher is started with an image on the command line and that image is not in the list, the first game gets selected without any warning. This happens when the image's name is not valid text or the file could not be read. Pressing Return then plays a game the user never asked for. If the named image is missing from the list, nothing should be selected, and the user should be told why, once the window is showing.

Right now `initialRow` takes `pendingSelection_` itself and searches the list for a row whose file name matches. If it finds none, it returns 0. `finishStartUp` only checks whether the list has rows, so an image that is missing quietly turns into a selection of the first game, and Return launches that game. I want `initialRow` to return -1 both when the list is empty and when the named image isn't found. Without a name, it should still return row 0 when there are games. Then `finishStartUp` uses the row directly, and it shows the placeholder only when the list is really empty. A missing image with other games listed should leave those games unselected, not hide them behind the placeholder.

To tell the user, `finishStartUp` needs the wanted name as well. So I move the `std::exchange` of `pendingSelection_` into `finishStartUp` and pass the name to `initialRow`, which can then be const. The header declaration has to change to match. The message goes out through a zero-delay `QTimer::singleShot` after `releaseShow()`, so it appears over a window that is already visible rather than during start-up. It names the image and gives the likely reasons. A test should cover four cases: a named image that exists selects its own row; a name that is missing selects nothing and shows the message; no name selects row 0; an empty list shows the placeholder.